The engine now exposes a preview of a clean rule: the files a run would delete now, with a verdict, handed to a callback on the caller's thread and stoppable by a cancel flag. The test fake of the engine library does not offer this entry point yet, so the window code that calls it cannot be built or tested against the fakes. The fake needs to answer the preview with scripted files, a scripted verdict and result, honour the cancel flag, and let a test tell when every preview call has finished.

Today the fake records each library call into Fakes().calls through Record, a plain push_back with no locking. That is fine while every call comes from the test's own thread. The preview is different. According to the comment I am adding, the window runs it on the dialog's worker thread, so Record can be reached from two threads at once. I put a static mutex inside Record rather than making the caller lock, because every fake records through it. I also add an atomic count of previews under way, FakePreviewsRunning, so a test can wait for 0 before ResetFakes replaces the struct under a running call.

The fake preview copies previewFiles and the pause at the start. The test may read the fakes meanwhile, but it must not write them, so a copy keeps the worker off shared state while it sleeps. The callback then receives KivoCleanFile values built from those copies. The verdict starts from previewVerdict, but its files and bytes are recomputed from what was actually handed over. That way the totals match the callbacks, even when the cancel flag cuts the list short.

Cancel is checked after the pause and before each file. This matches "stops at the next file" and lets a test with previewPauseMs set a flag mid-walk and see "kivo_preview_clear stopped after N" together with KIVO_E_STOPPED. One edge: a preview with no files never looks at cancel and returns previewResult. Tests should pin down the callback order, the recomputed counts, the stop record and the running count returning to 0.